When a peer sends several calls and closes before the first answer reaches it, the server's failed send ends the connection right away. Calls the peer had already sent, still unread because of the in-flight limit, are dropped, and one of them may be the call that lifts a block. A failed send should stop only the writing. The server should keep reading and taking everything the peer sent, and end the connection only when reading finds the peer gone.

Today, when an async write in writeNext fails, the handler calls peerClosed straight away, on the idea that the reading side will notice the close. That is wrong when reading is paused by maxCallsInFlight. The peer's later requests still sit in the socket, unread. The write error invalidates the server and fails pending calls before those requests are taken. I do not want to just ignore the error, because then the outbound queue keeps growing. That could push it past maxQueuedBytes and invalidate the connection for the wrong reason, and flush waiters would never be woken.

So I add a per-socket writeStopped_ flag. stopWriting sets the flag, clears outbound_, releases queued_, resets frontOffset_ and calls notifyFlushed. enqueue then drops anything sent while the flag is set. startConnect resets the flag, since it applies to the current socket only. The class comment needs to say that the reading side decides what a close means. A test should have a client send three calls with one allowed in flight and close after the first is received. It should check there is no invalidation until that call is answered, then that all three are received and there is exactly one invalidation. The existing close test can share the same client helper.